The device's downlink path and the network's uplink path each carry their own copy of the rule that widens a frame's 16-bit counter to 32 bits. That rule should live in one place, so both sides follow the same LoRaWAN counter behaviour and cannot drift apart.

Today `EndDevice::take_downlink` and `Admitted::uplink_counter` each work the rule out by hand. Each takes the upper half of the last counter and puts the new low 16 bits into it. Each refuses an exact repeat, adds 0x10000 when the result falls below the last counter, and refuses to do that once the last counter is above 0xFFFEFFFF. Under 1.0.3 each also refuses a gap of 16384 or more. The device writes that test as `> 16383` and the network as `>= kMaxFcntGap`, so they agree only by care. I'll move the rule next to the other lorawan frame helpers. It returns a small refusal enum and takes a flag for the gap limit, and each caller maps the enum to its own error kind. `kMaxFcntGap` moves into lorawan, and the network header re-exports it with `using`.

The network error for a counter too far ahead also records the widened counter. I'll get that value by calling the helper a second time without the gap limit. A table test should pin down these cases:
- no last counter
- plain increment
- roll-over at 0x1FFFF
- an exact repeat
- a lower value that wraps to the next epoch
- 0xFFFF0005 running out, while 0xFFFEFFFF still rolls to 0xFFFF0000
- a gap of 16383 accepted and 16384 refused, unless the limit is off